Quitting the application does not work every way it should. Ctrl+Q is swallowed while a form, an alert or a popover is up, and also under a progress overlay. A close or logout during an export, import or take save can cut that work off half done. Every way of quitting should end in a close. Work in progress should be stopped the way its Cancel would stop it, or allowed to finish, before the window goes.

Right now the window connects the quit command's triggered signal to QWidget::close and nothing more. The quit shortcut only fires when the window's own shortcut context can see it. A form or an alert held over the window keeps the window's shortcuts back, and a progress overlay eats every key. The close itself doesn't look at running work. I could add the quit action to every dialog, but that spreads one concern across each of them and still loses to the overlay. Instead I'll install an application-wide event filter. It takes ShortcutOverride, KeyPress and KeyRelease when VNInputShield recognises the quit key and the target widget's window chain leads back to this window. The chain walk matters so that an unrelated top-level window doesn't quit us. The filter triggers quit, queued, once per non-autorepeat ShortcutOverride, and accepts the other events so nothing else acts on them.

In closeEvent, when a ModalProgressView is current I ignore the close, mark the quit pending and call ModalProgressView::cancelAll. I then poll on a timer at the set interval until no overlay remains, and close then. I ask again on every tick because stopping a recording can start a take save that needs its own cancel. cancelAll has to tell each work only once, and work with no cancel just runs to its end. Tests should pin down that Ctrl+Q on the overlay or on the field beneath it still fires quit. They should also check that calling cancelAll twice cancels each work once, and that uncancellable work keeps its overlay up.